Wiping a whole drive through the privileged helper needs its own line protocol, and that protocol has to read and write the same value pieces the free-space lines already handle: escaped text, plain numbers and 0/1 flags. Those pieces are private to the free-space lines today, so drive lines would have to copy them, and the two protocols could drift apart.

FreeSpaceLines parses and formats its values with helpers in an anonymous namespace. Escape and Unescape turn text into an escaped form and back, Unescape failing on a bad escape or bytes that are not UTF-8. Number takes digits with no sign and no leading zeros. Flag takes 0 or 1. The new DriveLines, used by the wipe-drive job, needs exactly these rules. Copying them would mean two sets of escaping and number rules that can diverge, and a line accepted by one reader could be refused by the other.

So I'm exposing them as public static members of FreeSpaceLines (EscapedText, TextFrom, NumberFrom, FlagFrom). Each one only forwards to the existing helper, so the free-space behaviour stays as it is. Keeping them on this class is simpler than moving them to a new shared unit, and the header comment says they are shared with DriveLines. A test should pin down that escaping round-trips, that a bad escape, non-UTF-8 bytes, a sign or a leading zero, and any flag other than 0 or 1 are all refused.